The LZW encoder does more work than it needs to, both at setup and in its inner loop. Setup walks the whole code table even when the input is only a few bytes long. Each dictionary reset clears the child index slot by slot no matter how many codes were handed out. The per-byte loop also keeps reaching back through the codec's members. Encoding should get cheaper, most of all for small inputs and inputs that reset often, while the compressed output stays byte-for-byte the same.

Right now `initDictionary_1_Encode` loops over every code from 256 up to `kTableSize` to set `mCode`. `addNode` then fills in the `mEncTable` entries for added codes as it hands them out. The reset, `initDictionary_2_Encode`, clears the literals' children and zeroes one child-index slot per code given out, taking its state from the run. Each input byte can give out at most one code, so I pass the input size into setup and only prepare the entries below `mEncLiteralCount + inputSize`, capped at `kTableSize`. Those entries point at their nodes from the start, so `addNode` no longer has to set them, and the rest stay null. I also keep a per-literal last-child entry in the child index, cleared at setup and at each reset. For the reset I move the slot clearing into a helper that clears slot by slot when few codes are used and clears the whole index when more than `kSlots / 16` are used.

Since the reset now reads and writes `mEncNextCode` and `mEncWidth` rather than the run, the encode loop probably has to write `run.next` and `run.width` back to those members before it calls the reset; that still needs a look. `findNode` takes the run so it can use the node and index pointers cached there. `writeCodeLR` writes only into the staging block, and a separate check flushes it, so the output buffer leaves the hot path. Tests should pin identical output across empty input, tiny inputs, inputs long enough to fill the table and force resets, and resets on both sides of the memset threshold.